The main window's public interface carries queries that only the tests use: the index of the page on display and the text of a page control looked up by name. The list-of-equations store and its file path also sit under the output area, although the app, the dialogs and the command line all depend on them. I want the window's interface reduced to what the program needs and the list code moved to a shared place, with the tests still checking the same behaviour.

Today TfrmMain declares PageIndex(), which gives the page on display in the page stack's order, and ControlText(), which gives a field's or selector's text by object name. Several tests call window.PageIndex() to check the kind selector, the stored settings on startup, and ShowSelectedPage. The program itself needs CurrentKind() and PageControl(), so these two members exist mainly for tests. Separately, uListStore.h and ListDatabasePath.h live under output/list, yet the app, dialogs/list, the CLI report command and many tests include them. Grouping them under output makes it look as if they depend on reporting, when they are the shared data layer.

I'm removing both members from TfrmMain and having the tests call a free PageIndex(window) helper. It probably lives in the shared test fixture and reads the page stack through the window's widgets. That keeps the production interface lean and the assertions identical: page 0 on a fresh start, the restored page after settings are loaded, 7 for Determinant4 after ShowSelectedPage, and 0 when the same kind is picked again. I won't give the window a test-only accessor. Any remaining ControlText callers still need a look and should switch to PageControl or a fixture helper.

The list headers move to common/list, and every includer follows: the CLI report command, uListCommands, ListReportRecords, the report dialog, the list tests and the ListAdder helper program. Behaviour doesn't change, so the existing tests serve as the check. They should still find the list database file on startup, and the startup test's header comment should no longer claim a fixed count of four windows.